When the serial settings dialog has no custom port source, its port list should show the serial ports this computer actually has, in sorted order. That default path has no test today, so a regression that lists nothing or the wrong names would slip through unnoticed.

The test fixture already drives the dialog through a swappable port source. It uses SetPortSource and ShowForBench, and it checks the Port() combo box and SortedPortNames. The existing tests probably cover only injected sources. Passing nullptr should make the dialog fall back to enumerating real ports, but nothing checks that fallback. I need to confirm in the dialog code that nullptr really selects the built-in enumeration and does not leave the combo empty.

I'd rather not fake the system here, because the whole point is to cover the real default. So the test builds its expected list straight from QSerialPortInfo::availablePorts() using portName(). It runs that through the same SortedPortNames helper and compares the result with the combo items in order. That makes the test hold on any machine, including one with zero ports, where both lists are empty and still match. The test file needs the QSerialPortInfo include. The serial port module is probably already linked, but the test target's link settings still need a look.